The server commands of the CLI still use the old naming: the server id type is written KVGuid, and the static table of server commands is a plain lowercase local. The rest of the codebase is moving to the project's naming style, where the id type is Guid and constants take a k prefix. Bring this file into line so that it builds against the renamed id type and reads the same as its neighbours.

In the server commands file, Save hands SaveServer a lambda that takes a const KVGuid& and forwards it to doc.IsServerRunning. FindServer declares a KVGuid, fills it with GuidFromHex and compares it with each server's GetId(). The other files change CTasdekDoc::IsServerRunning, the editor dialog's is_running callback and the task list model so that they take Guid. That means this file's lambda parameter and its local have to become Guid as well. Probably KVGuid is no longer declared at all after the rename, and then these spots simply fail to compile. It still needs a look whether GuidFromHex and CKVSrvInfo::GetId already use Guid. If any overload keeps KVGuid, the types would not match.

While I'm here I'll rename the function-local static in ServerCommands from commands to kCommands. It is a constant table built once, so the naming rule for constants applies. This is a pure rename. The command entries, their help text and the returned reference stay as they are. Behaviour shouldn't change, so no new test is needed. The existing CLI tests for server list, lookup by hex id and save with a running-server check should build and pass unchanged.